Several tests check that a database directory ends up untouched. They do it by comparing the database bytes, the index bytes and the file list in three separate assertions, each time against the fixed file set kBoth. This is repetitive and easy to get wrong. I want one clear check that the directory holds exactly the database and its index with the expected contents, and no leftover journal or temporary file.

Right now AReadOnlyDatabaseChangesNothing and AnUncommittedChangeIsRolledBack each end with the same three EXPECT_EQ lines. One compares DatabaseBytes, one compares IndexBytes, and one compares Files against kBoth. The rollback test repeats the trio twice, once for the crashed copy and once for the original files. What the tests really mean is "the directory holds only these two files with these bytes". That meaning is spread across three lines, and kBoth is a fixed list that does not come from the fixture's own paths. I am moving the check onto TDatabaseFiles as HoldOnly(database, index). It builds the expected name list from path and indexPath file names and sorts it, because Files() returns sorted names. It then returns the conjunction of the byte and file-list comparisons.

A plain bool loses the per-field failure message, but the gain in readability is worth it here. Deriving the names from the fixture keeps the check correct for any directory, including the crashed copy. Other uses of kBoth and of the three-line pattern probably exist elsewhere and still need a look. Each test should still fail if a journal file such as db.jnl stays behind after recovery, or if either file's bytes change.